The property view can create a template from the item or relation it shows, but it offers no way to delete that template again. Users need a "Vorlage löschen" command for this. It should delete the shown item's template, or the relation's template when no item is shown. Items and relations that used the template keep its values. The deletion must be undoable.

Today CreateTemplateFromSelection builds a template inside a CUndoBracket and commits it, and nothing goes the other way. I want a companion, DeleteTemplateOfSelection, that follows the same pattern. It refuses when there is no store or when a record is selected. It picks the item template when an item is shown and no relation is selected. Otherwise it picks the relation template, which requires a relation. It returns false when that template id is negative, so there is nothing to delete. It then opens an undo bracket with the matching IDS_UNDO_*_TEMPLATE_DELETED text, checks CanWrite, and calls DeleteItemTemplate or DeleteRelationTemplate through doc.Change. It succeeds only if both the delete and the Commit succeed.

The view needs a new command. It is enabled only in edit mode and only when those conditions hold and, for a relation, no item is shown. On failure it reports IDS_CHANGE_NOT_STORED; on success it refreshes the view. A test should delete an item's template, then check three things: the item no longer has a template, the template-name row is gone, and the item name stays "Wissen".